The written-days test has grown past what it is meant to guard. Besides the word totals and the set of completed days, it re-checks how a timestamp maps to a journal day, how words are counted, and how the store finds an entry for a day and prompt. Those belong to other parts of the journal and probably have their own tests. I want this test cut back to the written-days behaviour alone: a day counts as written at twenty words across all its entries, and an entry stays "today's" until 03:00 the next morning.

Right now the test class keeps a fixture. `init` and `cleanup` create and drop a `test::TempJournal`, a member `Calendar` for en_US in Europe/Berlin is set up for every test, and a private `add` helper forwards to the journal. The first slot, `dayIsWrittenAtTwentyWords`, fills five days of entries and then checks `wordsByDay` value by value, including that a zero-word day is present and that an untouched day is absent, before comparing `completedDayKeys`. The second slot, `journalDayDecidesTheEntry`, works out `journalDayKey` for 02:30 and 03:00 in Berlin, counts words with `countWords`, looks entries up with `firstEntry`, and only then asks `isTodayEntry`.

Most of that second slot tests code this file does not own. The 03:00 day boundary in `journalDayKey`, the word counter and the store's lookup each probably have their own tests, and repeating them here means a change in any of them breaks a test whose name says "written days". The per-key checks on the word map also overlap heavily with `completedDayKeys`, which is the result that matters: which days reach twenty words.

So I am folding everything into one slot. The journal becomes a local in that slot, and a small lambda takes plain Latin-1 strings so the entry list reads as data rather than a wall of `QStringLiteral`. I keep the setup that carries the rules: 19 words does not make a day, 20 does, two prompts on one day add up to 20, and two entries for the same day and prompt both count (the comment stays, since the store allows it). One check on `wordsByDay` for 2024-03-04 being 20 pins the duplicate-entry summing; the `completedDayKeys` comparison covers the rest. The zero-word day stays in the data so it is still shown not to count, though I no longer assert it appears in the map — that is a detail of the map, not of what counts as written.

For "today's entry", I keep the second of the two same-day entries as `late` and test `isTodayEntry` right at the edge: one second before 03:00 Berlin on the following day it is still today's, and at exactly 03:00 it is not. I considered keeping the earlier route through `journalDayKey` and `firstEntry`, but that needs the other modules to be correct first, and the boundary check alone is the promise this module makes. One thing to confirm: `late` is now added without an explicit timestamp, so the test relies on `isTodayEntry` judging by the entry's day key rather than its saved time. That is probably how it works, but I need to check it before relying on it.

With the fixture gone, the class loses `init`, `cleanup`, the helper and the members, and the DayKey, EntryCrypto, EntryStore and WordCount headers go too. I still need `Calendar`, `isTodayEntry` and the store's `entries()` visible, which should come through `WrittenDays.h` and `TempJournal.h`; I'll build to be sure. I also regroup the includes so project headers come before Qt ones.

What the test should pin down, then, is exactly two things: the twenty-word threshold summed across every entry of a day, duplicates included, and the 03:00 cut-off for `isTodayEntry` on both sides of the second. Everything else stays with the tests of the code that owns it.